The projection API is hard to use correctly because of how it reports hidden points. When a point lies on the far side of an orthographic globe, `project` returns a sentinel screen point of (-1, -1). Every caller has to know about that convention and test for it on its own, and a caller that forgets gets a bogus pixel. The API should say plainly when a point has no place on screen, so that callers cannot skip the check by accident. The public names should also follow the project's usual CamelCase style. The shading test must keep working under the new API.

Right now the shading check's on_disc helper unprojects a pixel, projects the resulting place back, and accepts the pixel if the round trip lands within one pixel of where it started. It takes `projection::project` at face value. For an orthographic map, a far-side point comes back as the (-1, -1) sentinel. For pixels far from the screen origin, the distance test then rejects them more or less by accident. For a pixel close to (0, 0), a sentinel could pass the test, so the helper is correct only by luck. The painter code elsewhere has its own `Hidden` helper that recognises the sentinel, which shows how this convention spreads through callers.

`Project` now returns `std::optional<ScreenPoint>`, with `ProjectInto` filling a point and returning a bool underneath it. That means on_disc can ask directly whether the point exists: it requires `back` to be present before comparing `back->x` and `back->y`. I prefer this to keeping the sentinel and adding a shared `Hidden` test in the projection namespace. The optional makes the check part of the type, and it also removes the sentinel's overlap with a real pixel at (-1, -1). Rectangular, polar and equi-azimuthal projections always produce a value, so for those the behaviour of this test should not change. The orthographic case can only get stricter or stay as it is.

The rest of this file only follows the renames. `unproject` becomes `Unproject`, which still returns a plain `GeoPoint`, so the right and down neighbour calls and the pixel-size margin work as before. `normalize_longitude` becomes `NormalizeLongitude` in the sun-longitude assertion, where the tolerance of 4 degrees stays as it is. Other tests and the painter need the same renames and `.value()` calls, as do the moved ortho and azimuth fields. What should be pinned down is that the stored shaded images and the geometry check still match for every projection in the parameter set.